When a received file can't be stored because the private receive or queue folder can't be made, the user only sees "The folder … cannot be made." It never says why. If the user's temporary folder itself is missing, the path shown is just the bare folder name. The message should give the folder's full intended path and the system's reason, the same way other write failures here do, so the user can fix the cause.

Today `FolderFailure` takes a ready-made path and formats a sentence with no cause. That path comes from a local `PrivateFolderPath`, which joins `CUserTempFolder::Get()` with the name, or returns the name alone when `Get()` is empty. So when the base folder is the thing that failed, the message names a folder nowhere in particular and drops the error. The spool writer and the cut-mark dialog now report such failures with the temp-folder class's own path for the folder. I'd rather use that same path here than keep a second copy of the joining rule that can drift. `FolderFailure` will take the folder name and an error number. It formats the path through `CUserTempFolder::PathOf(name)` and appends `SystemError(error)`, as `WriteFailure` already does.

Both callers, in `StorePacket` and `Complete`, pass `errno` right after `GetReceiveFolder` or `GetQueueFolder` comes back empty. I need to check that those getters leave `errno` set by the failing call. In `StorePacket`, `PeerOf(from)` is another argument to the same `Failed` call, so it should probably not touch `errno` either. The translatable message changes, so the catalogs need the new string. A test should make the folder unmakeable and check that the message carries both the full path and the system's reason.